Lights that don't cast shadows are still lit and volume-shaded as if the bound shadow cube belonged to them. That cube holds some other light's depths, or stale ones. The light-cube and volume passes need to know, per light, whether the shadow cube is really that light's. Otherwise non-shadowing lights come out wrongly darkened.

SetLightParameters looks up its effect handles lazily on the shader and then sets position, colour, radius, volume intensity and the depthShadowMap texture for each light. Nothing there tells the shader whether that shadow cube was rendered for the current light. The render system only draws a shadow cube first when the light casts shadows, so for a light with castsShadow false, the passes still sample whatever cube is bound. I'll add a float parameter, lightCastsShadow, set to 1.0 or 0.0 from light.castsShadow. I'll look it up alongside the other handles in the same lazy block, and document it in the header next to SetLightParameters.

I could pass a null texture instead, but the passes would still sample it. An explicit flag lets the shader choose not to shadow. I use a float rather than a bool effect parameter to match the float handles already set here.

The .fx files probably need a lightCastsShadow uniform that the light-cube and volume passes honour, and that still needs a look. A missing parameter should give an empty handle, but I still need to check that setting it is harmless.

A test should pin the value per light: 1 after a shadow-casting light and 0 after one that doesn't, including when both are set in sequence on the same shader.